Some prizes are not meant to be drawn at all: an honour award, say, goes to particular people chosen in advance. Today every item in a plan is drawn at random, so there is no way to give an award to named candidates. An operator should be able to list the candidate numbers for an award and have the live draw hand it to exactly those people in one reveal, with no random number used. Those people must not win any drawn item. A bad list must be refused before the draw starts, and a kill must resume cleanly.

Right now every item in a session is a random draw. BeginBatch, SelectBatchWinners, the roll and RevealBatch all assume the generator picks the winners, and the journal only knows plan records such as COUNT, NEXT and VOID. A named award has to go through the same batch steps, because the operator still presses through it like any other item. But it must not touch the generator, it must land in the journal, and a resume must replay it exactly. The alternative is to treat it as a drawn item with a rigged pool. That would move the RNG state, and every later draw and the verifier would then disagree with the seed, so I rule it out.

So the named list lives per task and item, saved by SaveNamedIds and read back at SetUp. SetUp maps the ids onto candidate lines and puts them in the journal head, one item id and number per line, so a resumed or verified run sees the same list. When the current item is named, the batch takes all the named people at once, whatever the per-batch count is. Picks come in the listed order: for "17" then "13" that is candidates 6 and 2. The roll shows the first named text, the reveal lists them all, and the batch writes one sealed "NAMED item=… winners=6,2" record with no audience field. The generator seed must be the same before and after.

The named people must also stay out of every drawn item, both before their award and after it. With the honour award in the middle, the six drawn winners around it must never include candidates 2 or 6. This is what makes the feature worth having, so the test checks the whole session's winners across several secrets.

Setup has to refuse a list that cannot hold. The first case is a number that is not in the list of candidates; that message names the item and the number. The second is a list whose size differs from the item's LuckCount, which is an Attention telling the operator to reconfigure. Duplicates and malformed numbers are caught earlier, when the list is saved. The message for a repeated number is "指定颁奖的号码[13]重复". Once the draw is live, CheckChange refuses a count change on a named item, since the list fixes its size. I also need to look at how a candidate named for two awards is handled when LuckAgain forbids repeat wins.

Resume is the delicate part. ReplayPlan has to accept a NAMED record only when the engine is Ready or BetweenBatches. The record's item must be the current one, with nothing drawn yet, and its winners must equal the stored list in order. It then accepts those winners, records the change and advances, as a finished batch does. The plan-record format and parser need the new kind, and the verifier needs to report and check it. Those changes live elsewhere.

The tests pin down four things. The first is the normal night across six secrets: the journal head, the picks, the roll, the reveal, the unchanged seed, the record text, and no named person among the drawn winners. The second is the refusals, checking the exact texts. The third is a kill right after the award: the resume must show the next item current, keep candidates 2 and 3 as the award's winners, and finish with four winners in all. The fourth is a named award placed first, killed straight after its batch, which must resume holding two winners, the first of them candidate 4, with the next item current.